When a session, sample or tree file holds a file name of absurd length, say 100,000 characters, our messages quote it whole. The box and the console fill with one name. Other offending items read from files are already cut to their first characters, but paths are exempt so that a real deep path is named exactly. The wanted behaviour keeps that exemption for any path a file could really have. A name no file can have, because it is too long as a whole or in one of its parts, should be quoted in part like any other item.

Today printable cuts an item to its first 60 characters and "...", but paths bypass it so a message can name the real file it tried to read. That bypass is the problem. A name read from a session's copyfile or a sample's datafilename can be any size, and it reaches the box and the console whole. I don't want to cut every path, because then a legitimate deep path like /nowhere/ppp…/qqq…/rrr…/missing.csv would lose the part that tells the user where it looked.

The line to draw is whether the system could open the name at all. I'll use the limits of the systems we run on: 4096 bytes for the whole path and 255 for any part between slashes. A path over either limit names no file, so it is fair to treat it as offending text. namesNoFile checks both limits. It splits on '/' and treats an empty part, as in a leading slash or an empty string, as harmless. pathText then returns the path whole or printable(path). Callers that currently skip printable for paths then need to call pathText, and I still need to find each of them across the readers.

The edge cases belong in a table test. Exactly 4096 bytes with every part 255 stays whole. One byte more is cut. A folder or a file name of 256 bytes is cut. 100,000 bytes with no slash is cut, and so is 100,002 bytes made of one-byte folders, because only the total length catches that one. A path with a tab in it stays whole, since a legal path is kept verbatim even if it holds a control character. A relative name and an empty string stay whole. For the 100,000 'n' case I'll also check the exact output: 60 'n' followed by "...".